Only the NetFlow v5 decoder hands its flows to the accounting in batches. The sFlow decoder and the template-based record path still pass each flow to the engine one at a time, so they do not get the per-batch savings that v5 gets. Every decoder path should deliver a datagram's flows in batches, without allocating, and the accounting results, counters and readiness behaviour must stay exactly as they are now. The batching should also be shared across the paths instead of each decoder writing its own.

Today decodeV5Datagram builds a local `Flow batch[Engine::kBatchFlows]` and calls addBatch each time it fills, then calls addBatch once more with the remainder. That remainder call happens even when it is empty. The array default-constructs all kBatchFlows entries on every datagram, even for small ones. The sFlow path calls add(at, f) at the bottom of sflowRecords, at most once per sample. The template path's Ingest::data calls e_.add per record. Copying the v5 loop into those two paths does not work well. In sFlow, the flow is produced one call down, in sflowRecords, while the loop over samples lives in decodeSFlow. So the batch has to outlive each sflowRecords call and be passed down to it.

I will make a small stack object that holds the engine and the arrival time. It takes push, runs addBatch whenever it reaches kBatchFlows, and flushes in its destructor, so early exits from a path still deliver what was collected. Its storage goes in an anonymous union so nothing is constructed until a flow is pushed. Each push then uses construct_at. That only works if Flow is trivially destructible, or if skipping its destruction is harmless, and I need to check which holds. sflowRecords gains a reference parameter, so the type needs a forward declaration above Engine.

Deferring add changes the order of operations. Between two flows, the paths call issue(at), bump Counts.Unsupported or the filtered-sample counters, and note a sampling interval. I need to confirm that none of these reads state that add writes. One change in behaviour: when a datagram's flow count is zero or an exact multiple of kBatchFlows, addBatch is no longer called with an empty span. Tests should compare engine state after v5, sFlow and template datagrams against per-flow add. They should cover zero flows, exactly kBatchFlows flows, more than kBatchFlows sFlow samples, and unsupported records mixed in among good ones.